When the driver picks an export file that is over the size limit, the program refuses it as "not an export". That message is wrong and misleading, because the file may well be a real export. The driver should be told instead that the file is too large to convert, with its size and the limit.

In chooseExport, the ExportRead::TooLarge case just calls refuse(), so the driver sees the notAnExportText() message. That text says the file is not an export, which is untrue for a padded or oversized real export. I still want the result to be Refused, since the caller treats a told refusal the same way either way. I only widen the comment on the Refused status to cover this case. The header gets a new text function, exportTooLargeText(qint64 bytes), which keeps the messages with their siblings so tests can compare them.

The size is shown in whole megabytes and rounded up. With plain division, a file one byte over kMaxExportBytes would read "16 Mo", the same as the limit. The test should pin down the boundary. A file of exactly kMaxExportBytes is still accepted with no message. One byte more gives a single "Erreur !!" exclamation box reading 17 Mo against the 16 Mo maximum.